The Form12 filter dialog tests check things that belong in the plain entry-filter unit tests. Each case drives the whole dialog, but some of them verify captions, the three-number sum band and the exact bytes Remove writes. That logic is already, or about to be, covered without a window. The expected file contents also hide the "count in record 1" layout behind a helper, so a reader cannot see the bytes. I want the dialog tests to cover the dialog flow only, with each rewrite expectation written out plainly, and no check made in two places.

The dialog test file has three cases. The first checks marks by total and overlap, then checks that Remove rewrites the dated file. The second asks about a wheel and makes a failed Remove leave the wheel whole. The third runs a three-number game from 49 through its band. The fixture has a `withCount` helper. It copies a run of records and writes an int over their first four bytes, and both Remove expectations are built with it. Along the way the tests also assert that the option captions read "3456", that the 3-of-49 dialog hides Option1 and offers "123", and that the file is untouched before Remove is clicked.

The unit tests for the entry filter now cover most of this directly. The band table already has the {49, 3, 1} → {40, 109} row, and it gains an {49, 8, 1} row that expects no band. The caption rows for picks 2 to 8 sit in the same test. The marking test now also checks what Remove keeps: the unmarked records copied byte for byte, with the count written over the start of the first kept record. It also covers a torn tail, a case where nothing is kept, and a count larger than the file. With those in place, the three-number dialog case and the caption assertion in the wheel case only repeat coverage, at the cost of building a window. I am dropping them, not keeping them in both places.

I am keeping the Remove expectations in the dialog tests. They are the only proof that the button actually writes the file, but I am spelling them out. `withCount(before.mid(30, 30) + before.mid(120, 30), 2)` is the same as `QByteArray("\2\0\0\0", 4) + before.mid(34, 26) + before.mid(120, 30)`. The count replaces the first four bytes of the first kept record, which is record 2 at offset 30, so only its remaining 26 bytes follow. For the wheel, `withCount(before.left(30), 1)` becomes `"\1\0\0\0"` plus `before.mid(4, 26)`. Writing the bytes as literals makes the layout visible and lets me delete the helper.

I am also dropping the check that the file still equals `before` before Remove is clicked. The check itself still holds, but the marking step has no write path worth testing at dialog level. The final byte comparison after Remove still catches a wrong write. This is a judgement call, and keeping that check would also be reasonable.

Once the helper and the third case are gone, `<functional>`, `<QListWidget>` and `<QPushButton>` look unnecessary. However, `List1->item(k)` and the `Command` buttons are still used, so those types must come through the form header. I need to confirm that before I remove the includes, or the build breaks.

The remaining dialog tests should still pin down the mark strings before and after each click and the exact bytes after Remove in both the dated-file case and the wheel case. They should also confirm that after the wheel run, `EntryFile` and `OpenWheelType` are unchanged and the list shows the single line "01 02 03 04 05 06 ". Edge cases such as a torn tail or an oversized count now live only in the unit tests.